Photon power has no test that pins it down end to end. Nothing checks that a map still decodes each photon's power correctly when later photons are far stronger than the first one stored. Nothing checks that a caustic map carries the amount of light that a transparent object actually intercepts. Photon shooting and balancing are about to be allowed onto worker threads, so these guarantees need tests first: no photon loses its power, and a glass ball under parallel light hands the floor the light it catches, with the gathered caustic matching.

Today the photon-encoding tests cover direction and power round trips for single photons. The caustic fixture's `shoot` takes a light position and a spacing: it builds a point light through `makePointLight`, adds it to the frame and turns photons on. That is enough to see that a glass ball focuses light into a bright spot. It is not enough to check the amounts. A point light brings in a distance law, and the fixture has no way to take a directional light, where the light crossing each grid cell is simple to reason about.

A map stores power against one shared `scale()`, and photons decode through `photonPower(photon, scale)`. So the risky case is a map whose first photon is weak and whose later ones are orders of magnitude stronger. If the map handled that by clamping, bright photons would silently lose energy. I want a test saying the map lowers its scale instead. Four photons with red powers 1, 1000, 300 and 1e5 do it. Each store must succeed. The decoded red sum should match the fed sum within half a percent, since the strong photons dominate and the weak first one can drift without harming that. Individually, 1000 should come back within 10 and 1e5 within 1e3. The 300 photon, several hundred times weaker than the strongest, should come back within 15, which allows a few byte steps of quantisation. I assert on the red channel only, because it carries the dynamic range in every colour I feed.

For the caustic check I split `shoot` in two. The position overload builds the point light and forwards it. A new overload takes a `std::unique_ptr<Light>`, adds it to the frame and runs the rest of the setup unchanged. That way the existing glass-ball test keeps working and the new one can pass `makeDirectionalLight({0, 1, 0}, items)`. The scene is a large matte floor box with a unit clear sphere above it whose `caustics` is set. Under parallel light, each photon carries the light over its grid cell, so everything the ball intercepts is π·R² times the light colour, which I expect to be white. Everything that enters clear glass leaves toward the floor. Summing the stored caustic photons should therefore give π within 2%.

The second half of that test integrates `causticIrradiance` over the floor, on a grid from -3 to 3 with step 0.05, sampling at cell centres. The total should come back to π within 10%. The looser bound allows for the gather radius smoothing the spot's edges and for the finite window. The window should easily hold a ball of radius 1 hanging 2 above the floor.

Both tests describe what the maps should hold, not how they are built. That matters because the tracing code is being reorganised around recorded photon events and an optional worker pool passed to `balance`. The same scene should store the same light whether the work runs on one thread or several, and these tests should keep passing unchanged once that lands.